Every editor group currently runs its own repeating timer, so a page with many groups has many independent timers waking at staggered moments. I want all groups in the process to tick together on one shared periodic tick. Groups that are created or destroyed while a tick is in progress must be handled correctly: a removed group is never called again, and a newly added group starts on the following tick.

Right now `GuiGroup::startGroup` subscribes to its events and then calls `startTimer (groupTimerPeriodMs)`, which is 100 ms. Each group therefore owns a separate `juce::Timer`. I will replace this with a process-wide singleton that keeps a list of registered timers and calls `timerCallback` on each of them from one shared timer. `startGroup` will stop the timer the group inherits from its page, because that page timer is slower, and then register the group. The destructor has to unregister the group before its existing `stopTimer` and `cancelSharedCallbacksOf` cleanup, or the ticker ends up holding a dangling pointer. I will keep `groupTimerPeriodMs` as an alias for the ticker's period so that existing users of the constant still compile and get the shared rate.

The hard part is changing the list while a tick is running. A group's callback can remove another group or add a new one, for example when a page rebuilds itself. I will iterate over a snapshot of the list. Before calling each entry I will check that it is still registered, and anything added during the tick will only be picked up on the next one. Adding the same timer twice must not make it tick twice. The test should pin down three things with a set of counters. First, a timer removed by an earlier timer's callback during the first tick is never called. Second, a timer added during a tick lags exactly one tick behind. Third, a duplicate registration still gives one call per tick.